Loading a base picture or a texture from a file that is broken (a truncated PNG, a text file named .bmp, or a BMP whose header claims far more pixels than it holds) should fail cleanly. Today a failed load can leave the sculpt half-changed, and the error does not always say which file failed or why. When either load fails, the user should get an error that names the file and gives the reason. The base picture, the texture, the height map and the height bitmap should all stay exactly as they were, so nothing the user was working on is lost.

The height-map reader shows the pattern I am fixing. LoadHeightMap calls ResetHeightMap first and only then asks TRoradIrIO to read the file. Any failure after that point, whether an unreadable file, an unsupported format or a failed resample, throws with the heights already wiped. PrimLoadBase and PrimLoadTexture both pass through this reader or code shaped like it. They probably clear or overwrite the base picture and the TextureBitmap before they know the decode worked, so I still need to check each one. In the end a failure should throw, and nothing should be touched until the picture is fully in hand.

So in LoadHeightMap I read, convert to ie24RGB, resample to kSide and pull the blue channel into a local buffer the size of HeightMap, all before touching any global state. The reset, the copy into HeightMap and the draw of the grey bitmap happen only after every check has passed. One alternative is to snapshot the old state and restore it in a catch. I reject it because it spreads undo logic across every exit path and doubles the memory held at the worst moment. Staging is simpler and can be applied the same way to the base and texture paths.

Allocation matters here. A header that claims 40000 by 40000 pixels, or a resample from millions of rows with a wide kernel, can ask for gigabytes. A std::bad_alloc escaping from deep inside the library would carry neither the file name nor a reason. I wrap the staged work so bad_alloc becomes EOutOfMemory with the file's name. In the resampler, the work buffers are sized in 64 bits and refused before they are requested, so the destination keeps what it had. The BMP reader should also reject a header whose pixel count is out of proportion to the file, with a message that states the claimed dimensions. Where that check lives in the reader still needs a look.

Edge cases come in three kinds. The first is a PNG with a valid signature whose IHDR is cut short. The second is a file whose content is not a picture at all even though its extension picks the BMP reader. The third is an RLE8 BMP that is tiny on disk but huge in its header. Each must surface the file name and a reason the user can act on. The two loaders must also leave each other's state alone: a failed texture load must not disturb the base picture or the heights, and a failed base load must not disturb the texture.

The command layer has to agree with this. A failed FileBaseLoad should show an error dialog naming the file. It should keep Settings.BaseFile, leave the status panels alone, add no undo entry and keep the texture blank. The command tests need to pin that down separately.

The test writes the three bad files. It fills base_, HeightMap, the height bitmap and TextureBitmap with distinct known values, then runs both PrimLoadBase and PrimLoadTexture on each file without refilling in between. Each call must throw an Exception whose Message contains the path and the expected reason. Afterwards every piece of state is compared with what it held before.